The command sources and their headers have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are used, and access specifiers and include order are inconsistent. The code needs bringing back into line so that formatter runs and reviews stay clean. Behaviour must not change.

The declaration of AddImportedLap in this header is one line that runs past the column limit the rest of the codebase keeps to. Its definition, and calls like ReadReplayLap and MessageBox in the import commands, overflow the same way. So does ChooseTrackForReplay's three-argument overload. The document commands put bodies such as UpdateCaption, SaveEnabled and SaveAsEnabled on one line. The test helper header has flush-left public/protected/private labels and includes ScriptedPrompts.h out of sorted order. None of this is a bug. It is formatting drift, probably from editing without running the formatter.

I rewrap the parameter lists at the limit and align continuation parameters under the first one. Long initialisers break after the equals sign. Access labels get a two-space indent, and the include list is sorted. I am not renaming anything or altering signatures, so declarations and definitions still match and every caller keeps compiling unchanged. The check is simply that the build and the existing command tests still pass, and that another formatter run makes no further changes.